When "Save logbook as" is given a file name without an extension, the result should still be an ADIF log: it should be saved as that name plus ".adi", keep every QSO logged so far, and become the log the program goes on writing to. A user who just types "plain" should not end up with a bare file that is not recognised as a log. The window tests should cover this case and keep passing now that the contest editor edits a working copy of the contest.

The save-as test in the logging window currently covers two cases: a new name that works and a failure that keeps the old log. In both the name already ends in ".adi". I want a third step after G4DEF has been logged into copy.adi. It chooses "Logs/plain", triggers Savelogbookas1, and expects contestlog to be "Logs/plain.adi" and the file to contain G4DEF. That checks the extension is added and the QSOs travel with the save. I am not testing other extensions or a name that already ends in ".adi" here; the copy.adi case above already shows such a name is kept as given.

The new-contest test also needs a fix. It sets s.st.Mygrid to JO62QM in the middle of editing, after the period fields are typed and before the Grid box is ticked. The editor now probably takes its own working copy of the state when it opens, as the editor tests' working() and workingDefinition() suggest. If so, a grid set on the running state after opening never reaches the copy. The Grid exchange would then be built without it, or the test would depend on when the copy is taken. Setting Mygrid before "Open2" is triggered gives the editor the grid from the start and matches what a user has in the settings. The rest of the test's assertions about panel, log and clock should hold as before.